The headless run still drives the line through the Qt-based serial component and keeps Windows branches that no longer apply. The program should run on POSIX systems only, using POSIX serial handling throughout. That handling must honour rates that termios has no standard constant for, such as 14400, and open the port afresh after a hang-up.

Today RunHeadless builds a QtSerialComponent from ApplicationPortEnvironment(), sets the comm port from options.portNumber, and hands it to HeadlessHost. The SIGPIPE ignore sits behind an #ifndef _WIN32 guard. The other modules this run depends on (exit signals, settings location, port resolution) are dropping their Windows branches together, so that guard only keeps alive a build the project no longer makes. I am swapping the component for PosixSerialPort, whose interface looks the same as far as this file uses it: construction from a PortEnvironment and SetCommPort. The signal setup, ExitSignals and the timer factory stay as they are.

I am not patching the Qt component. The need is in the serial layer itself. A setting like "14400,n,8,1" has no termios constant, and a hang-up must not leave queued clean-up that closes the next session. The search tool and the pty tests move to the new type as well. The tests should check the speed the line really carries, 19200 by default and 14400 after the settings change and a reopen, and that the port reopens cleanly after a hang-up.